The tooltip test file also holds a test that has nothing to do with tooltips: it checks that a control built from a dialog item table through a registered control kind is a real created window, with a handle, a working timer and its OnTimer running. Keeping it there muddles what the tooltip suite covers, drags dialog and control-lookup dependencies into it, and hides a dialog behaviour check where nobody looking for one would search. The tooltip tests should cover tooltips only.

Right now the file's header comment describes two things: tooltips of drawn parts, and a window class made as a table control working as a created window. The second is the AWindowClassMadeFromATableHasAHandle test. It registers a "ticking" kind with RegisterControlKind, builds a CDialog from a DialogTemplate with one item, finds the control with FindCtl, and checks GetSafeHwnd, IsCreated, SetTimer returning 7, and that sending WM_TIMER bumps ticks to 1. None of that touches CToolTipCtrl. Only it needs dialog.h and find_ctl.h, and those includes exist for it alone.

I'm taking the test, its TickingControl class and its MakeTicking factory out of this file. I'm also dropping the two includes it alone needs and trimming the header comment so it describes only the tooltip behaviour. I'm not changing the test's logic, only where it lives. Its check still matters: if controls made from a table lost their handle, their timers would silently stop. So it should sit with the dialog or control-kind tests. I still need to look at whether those tests already check the same thing, and add it there if not, rather than just dropping it. One thing to watch: RegisterControlKind with the name "ticking" registers into what is probably a process-wide table. Wherever the test lands, the name must not clash with another registration in the same test binary.

After the move, the remaining tooltip test has to compile without dialog.h and find_ctl.h. The names it still uses, such as CWndImpl and the window helpers, probably come from window.h and tooltip.h, but I'll confirm that with a build. The anonymous namespace's closing brace must stay after the last tooltip test.